A file that runs longer than its header said shows "100% Completed" for minutes, and the batch looks finished before it ends. Rows should keep what their Status means as data, not text to be parsed back. A file past its length should show the time converted, and a percentage should never reach 100 before the file ends.

Right now a row's Status is only a string. SetStatus takes a QString. StatusPercent parses "N% Completed" back out of it with a regular expression, and the delegate and the tests depend on that. ProgressStatus turns a clamped percentage into text, so a file running past the total in its header reads "100% Completed" until it ends. Parsing display text is fragile. Any change to the wording, such as showing the time converted once a file overruns, would also break how converting rows are found. I'll keep a TRowStatus (state, percent, converted ms) on the Status cell as item data under user roles and draw the text from it with StatusText. The delegate can then check StateRole and PercentRole directly and draw a bar only for a converting row with a known percentage. A Status(Row) accessor and CountRows(TRowState) let callers query state instead of comparing strings.

Callers of SetStatus, and of the old kStatus constants, still need a look. While I'm in the delegate, I'll draw the grid lines there instead of through the stylesheet. Tests should pin that 120000/120000 reads 99%, and that overruns such as 130000/120000 read "00:02:10 converted". They should also find converting rows by state.